Recordings of a session grow too large and replay too loosely. Every keystroke in a text box and every timer tick gets its own line, so a long session yields a huge journal, and the state check lands on a fixed cadence whether or not it is useful. Replays also cannot tell when a timer's handler read the clock, and they cannot account for the data folder the program read. I want recordings that store typed text as the change it made to the box and a run of timer ticks compactly on one line. Each action should carry its session time. Older recordings must still play.

Right now the header's ScriptVerb list ends at End. A journal can carry the script actions plus Read, Check and End, and the comment on the enum says a Check comes at every hundredth iteration. kReadKinds names clock, help, url, status and file. ScriptAction holds one timestamp in iterations (`at`) and nothing about wall time. Typed text can only be expressed as whole `type` actions, and a timer firing is one `tick` line each. For a session with busy timers that means thousands of nearly identical lines. The replay also loses which tick's handler consulted the clock, so the Player can only match clock reads against Read lines in order.

I add two journal verbs. Edit describes a text box change as keep/drop/text. The box keeps its first `keep` bytes, loses the next `drop`, and takes `text` in their place. That is the smallest change between before and after, and it survives a box that was edited mid-string, not only appended to. The declared helpers are editedText, which applies an edit, and editBetween, which computes one from two texts. editBetween has to stop its common prefix and suffix on UTF-8 character boundaries, or it could split a multibyte character and produce an edit whose text is not valid on its own. Ticks packs a run of timer ticks into one line, as a vector of TickEntry. Each entry carries the timer as an index into kTickTimers and the iteration and millisecond deltas from the previous tick, with the first relative to the line's own AT and ms. It also records whether the handler read the clock, plus the seconds since the last clock read.

I index timers by position instead of by name to keep lines short. That makes kTickTimers part of the file format. The comment has to say the list only grows at its end, or old recordings would quietly change meaning. I add "folder" to kReadKinds because the data folder is something the program reads from outside and a replay must be fed. Each action gains sessionMs, which is -1 when unknown: always so in format-1 recordings, and for a ticks line's first tick. lastAtOf gives the iteration of a ticks line's last tick, which the reader and player need for ordering. ticksText renders the line for the recorder. The enum comment changes to "now and then" since the check cadence is no longer fixed at a hundred.

Input should flow through one path that records as it performs. So I pull the per-action work out into a free performAction(world, action), and ScriptRunner::perform goes through that input path rather than acting directly. Read, check and end remain no-ops there. Elsewhere, the verb name table, journalOnly, takes (edit needs a TextBox, ticks none) and wantsText all learn the new verbs. The reader parses "KEEP,DROP,TEXT" and rejects non-numbers or bad escapes. The Player steps through ticks one entry at a time, answers a clock read from a tick's recorded value, and parts if the replay skipped one. It also reports where it last matched.

Edge cases: edits where keep+drop exceeds the box length, empty text, commas inside the text (only the first two commas separate), and a ticks line whose entries have zero iteration deltas.

Tests should check that every journal line round-trips, including folder reads, edits with escaped text, and ticks with and without "c" and seconds. They should confirm that editedText("912", keep 1, drop 2, "x ") gives "9x ". For the ticks line they should pin sessionMs, each entry's timer index, readsClock and clockSeconds, and lastAtOf.